On the situation sheet ("Tilanne"), the save panel opened with "Command1" should hide the sheet lines it lies over completely. When the player has a lot of cash, the cash line is wider than the panel, so letters can stick out past its right edge. Lines under the panel should also not show just below it or beside it. The heading above the panel and the line below it must stay whole. Everything must come back once the panel closes with Esc.

The sheet prints its lines straight onto the surface from Pinta(). The "akkuna" panel sits on top of that surface. As I understand it, the panel only covers its own rectangle. Any line that runs under it shows through outside that rectangle. A cash value as large as 1.5e9 is wide enough to extend well past the panel's right edge. A line partly covered near the panel's bottom can also leave the tops or bottoms of its letters showing just below it. Covering that by widening the panel would be wrong. The panel would grow for every long number and could still leave a sliver below. I think the better fix is to leave those lines out of the sheet's drawing while the panel is open. That means every line the panel overlaps, at full width. Then I repaint when the panel closes.

The edges need care. A line that only partly overlaps the panel still has to vanish entirely. The heading above the panel and the line after it must not be touched. The lines must come back once Esc on "Kohde" closes the panel. That close path probably needs its own update call, which I still need to check.

The test should measure dark ink on the grabbed surface, counting pixels whose brightest channel is under 90. The evening sky behind the sheet is light, so this count picks up only the sheet's text. Before the panel opens, there must be some ink to the right or left of where it will sit. While it is open, the count must be zero in three places: a 4-pixel strip just below the panel, widened by 24 pixels on each side, and the bands to its left and right. At the same time, there must still be ink above the panel and in a band 40 pixels high starting 5 below it. After the panel closes, ink must reappear on the right.